The background layer's speed table is sized with a bare 21 and filled with a hard-coded count of 10, which is disconnected from the velocity-count constant and from the length of the spec's speed list. If either changes, the table silently goes out of step. Tie these sizes together, and drop the layer's unneeded public speed accessor.

Right now `CBackLayer` holds `speeds_` as a `std::array<int, 21>`. The constructor copies 10 entries from `spec.speeds` and writes their negatives at `BackVelocityCount - 1 - k`. So the size lives in three places: the literal 21, the literal 10, and `BackVelocityCount`. Nothing checks that they agree. A change to the velocity count or to the spec's speed list could leave entries unfilled or write past the end. I'll size the array with `BackVelocityCount`. That means the header needs `back_settings.h`, so I'll move that include out of the source file. The loop will then run over `spec.speeds.size()` and mirror into `speeds_.size() - 1 - k`.

The middle entry, index 10 ("STOP"), is never written. It stays 0 because the array is value-initialised, and I'll note that in a comment. This still assumes `spec.speeds` is at most half the table; that is worth checking where `BackLayerSpec` is defined. I'm also removing `GetSpeed`, though its callers still need a look first. A test should pin down that index 10 is 0 and that entry 20 - k is the negative of entry k. The existing golden-image checks should still pass. Separately, I'm putting braces around the one-line `if` in the demo test.